The format round-trip test checks files it writes against ffprobe's container, codec, rate, channels and bit rate, but never checks how long the audio is. A file that is cut short or padded out could still pass. The test should also confirm that ffprobe's reported duration matches the number of frames saved. It has to allow for block-aligned ADPCM endings and MP3 encoder delay and padding.

Today ProbeWithFfprobe asks ffprobe for format_name and bit_rate on the format, and for codec_name, sample_rate, channels and bit_rate on the first audio stream. It parses the output into the Probe struct. The test compares each of these against the format's expectations, so a saved file with the wrong length slips through. I want to add format's duration to the query and store it in Probe as seconds, using 0 when ffprobe gives no duration line. Then in the test I compare seconds times the rate against the frame count written, which is the `length` already in scope there. I use the format-level duration, not a stream-level one, because it goes into the same query and the same key/value parsing without further work.

The tolerance needs care. ADPCM files end on a whole block, so they can run up to a frame (block) longer. MP3 and other lossy codings carry the encoder's delay and padding, and ffprobe counts both, so for Lossy I allow 2 * f.frame. For everything else I allow std::max(f.frame, 2) frames, so PCM formats with a frame of 1 still get a couple of samples of rounding. On top of that I add 0.002 seconds' worth of samples, because ffprobe prints duration with limited precision. A file missing its duration reports 0 and will fail, which is what I want.